The depth-text fuzz target writes each input to a hard-coded /tmp path built from the process id, using POSIX getpid. That ties it to Unix and leaves stray files behind. The other fuzz targets have the same problem. The targets should share one portable way to place and write their temporary input files.

Right now this target builds a static path from "/tmp/sprite_depthtext_fuzz_" and ::getpid(), and writes each input there. It opens the file with fopen in "wb" mode, fwrites the bytes, and checks both the write count and fclose. If anything fails it returns 0 and skips the input. The BMP target has the same pattern with its own prefix. The /tmp prefix and unistd.h tie both targets to POSIX, and the per-pid file names pile up in a shared directory.

I'd rather not patch each target separately. A small shared header, fuzz_files.h, can supply a per-process temp folder and a writeFile helper. Each target then names a file like "depth.txt" inside that folder, and the includes for unistd.h and cstdio go away. The handling of a failed write moves into the helper. I still need to check what the helper does on failure, probably abort, since a silently unwritten file would make LoadDepthText read stale data. The path stays static, so one file gets overwritten on every run. A test should check that an empty input and a large input both round-trip through the file unchanged.